When a filter term is typed as name:word and the name matches no column (for example a misspelling like "nmae:acme"), the table quietly searches for the whole text as a word. The user gets no hint why nothing matches. The status line should say when this happens.

Today `Window1::updateStatusLine` builds its text from the billed sum, the list notes and the source note, each joined with " · ". Nothing in it reflects the row filter. The parser in the row filter code already treats an unknown column name as part of the search word, so the mistake stays invisible. That parser is also being taught to accept the check boxes' captions as column names. It now collects the unmatched column:word terms and produces a one-line note for the first of them. That work happens there, not in the window.

Here I only need to include the row filter header and append `unknownColumnNote(parseRowFilter(m_model->filter()))` when it is not empty. It goes after the list notes and before `m_sourceNote`. Reparsing the filter text on each status update is cheap and keeps the model untouched. Addresses like "https://…" must not trigger the note. The parser's check for "//" after the colon handles that, and the parser tests pin it down along with the exact wording of the note.